The execution-safety tests need two fixes. Several still call the old sub-level entry point to run the planned to-do list, and should drive that step the way the rest of the suite now does. Also, one test checks several unrelated outcomes of a single run: that items changed since the simulation are left alone, that they are named in the report, and that they are named in the log. When that test fails, its name does not say which of these broke. Each outcome should be its own test with a name that states it, and test names should claim no more than the test checks.

Most of these tests set up a pair, simulate, and then call ExecuteSub(f.app), comparing its RunResult to an expected outcome and failure count. Neighbouring test files are moving to ExecuteList from apply/execute_app.h for the same step. I want this file on that call too, so every test drives list execution through one entry point. I add the include and replace each ExecuteSub call with ExecuteList. The expected results stay as they are: Done with 2, 2, 5, 2 and 0 failures. I keep the apply/execute_sub.h include because other things from it may still be in use here, and I still need to check whether it can go.

The larger problem is WhatChangedSinceTheSimulationIsLeftAloneAndNamed. It mirrors, simulates, changes seven items in seven ways (edited, gone, grown, became a folder, swapped for a link, arrived), runs Execute, and then checks three different things. It checks the target listing and the untouched elsewhere folder together with the record count. It checks the report prompt for the "[Changed since the simulation]" count of 7 and for each changed path. It checks the log file for t/grown.txt. The last two depend on the run having gone as the first part expects, and a failure anywhere shows up as one broken test whose name covers all three.

I could keep one test and add SCOPED_TRACE markers, but separate tests report more clearly and run in isolation. So I move the setup into a helper in an anonymous namespace, RunAfterChanges(FlowFixture&). It builds the tree, makes the changes, clears f.screen.messages, and returns Execute(f.app). Clearing the messages must stay just before the run, because the report test reads messages.back().prompt and should see only this run's report. The helper calls Execute, the full flow, and not ExecuteList, because the report and log come from that flow.

With the helper there are three tests. WhatChangedSinceTheSimulationIsLeftAlone asserts the result is Done with 7 failures, plus the listings and the seven records. WhatChangedSinceTheSimulationIsNamedInTheReport checks the prompt. WhatChangedSinceTheSimulationIsNamedInTheLog reads LogFilePath. The last two ignore the returned result, since the first test already pins it. Each builds a fresh FlowFixture, so no state carries between them. The cost is running the scenario three times, which is acceptable for a small tree.

I also rename RecordsWithCraftedPathsAreRefusedAndKept to RecordsWithCraftedPathsAreRefused. The test still asserts five file records afterwards, so nothing is lost there, but "AndKept" reads as a separate promise about records. The shorter name states the main guarantee: crafted paths never reach outside the pair, and elsewhere/keep.txt is left unchanged.

The other tests keep their assertions: nothing is written through a target link, one blocked folder does not stop the others, and all names of one file are deleted. They need only the new call. Afterwards the suite should pin down three things. Each changed item is left as the user made it. The report names every changed path with the count. The log names at least the grown file. Each of these should fail on its own when it breaks.